An interval should never fire before its full period has passed since the script actually set it. Today the period is counted from the nominal moment the script was scheduled for, so a script that ran slightly late gets its first tick early.

The test IntervalsFireOnTheHostClock currently expects a tick at exactly 100 and another at 200, both taken from m.host.now. That matches counting the interval from the nominal clock reading, not from when the setting script really ran. A script that starts a little after its moment therefore gets a deadline slightly too early, and the first tick lands before the period has truly elapsed. I want the start point to be the real time the script executed. That way the deadline falls just past 100, and runTimers at exactly 100 fires nothing.

The fix belongs where setInterval records its start time and possibly where runTimers compares deadlines, which I still need to check. In the test, the check at 50 still expects nothing. At 100 I assert the output is empty. The two ticks now come at 200 and 300, and the clearInterval step after that stays as it is.